The ratio checks in this benchmark are too noisy to trust. Each benchmark runs once with a fixed iteration count and builds its own world of invoices or tickets. Appends pile up rows as they run. Each ratio compares a single run against a single run, so whatever the machine was doing at that moment decides it. The "open first screen" check is also unfair: it compares reading one 30-row screen against a raw select that fetches the whole service but reads only one column. The goal is ratios that are stable across runs and that compare like with like.

Right now every benchmark function builds its own World, and those that use a cursor open the service's view themselves. Each is registered once through RegisterBenchmark with a fixed iteration count: 2000 edits, 20 opens and 3 deletions. A ratio is then taken between two single runs, looked up by name, size and iteration count. AppendInvoice and AppendTicket post new rows on every iteration, so later iterations meet a larger table than earlier ones. Building a 100k world separately for each benchmark also costs a lot of setup for every registration.

The noise comes from there being one sample per side. A stall during AppendInvoice at 100k, or during its 100-row run, flips the ratio. I want each side run many times, with its repetitions interleaved with every other side's, and the ratios taken from medians. The shared harness already offers this through zimbench::side, and the sibling benchmarks are moving to it too. Since the repetitions are what get compared now, the run name no longer carries the iteration count, and every `at(...)` lookup drops that argument. I set 15 repetitions, with 200 edits and 200 opens in each. The deletions become 7 repetitions of a single iteration, because each deletion builds its month first, untimed.

Repetitions only make sense if each one sees the same data. So I keep one World per pair of invoice and ticket counts, made the first time it is needed and stored in a static map. Every benchmark of that size reads from it, and no repetition pays for building it again. The other benchmark file can use zimbench::porTamanho, but this World takes two sizes, so a local map keyed on the pair is simpler. Sharing the world means appends must be undone. After its loop, each append benchmark deletes the series B invoices and the tickets numbered from 10000000. The world as made holds neither. I still need to confirm that fillInvoice really writes series B. Then it refreshes whichever of the two cursors is active, so the next repetition's cursor doesn't hold deleted rows. Opening the view moves into the World as well: it locates the service and opens the cursor only if it is not already active, because the open-screen benchmarks close and reopen that same shared cursor.

The random generators become static. If each repetition reseeded, every repetition would append the same days in the same places and we would measure one path over and over. With static generators the sequence carries on across repetitions, while the invoice numbers restart at zero, which is fine because the earlier rows are gone. GridRowChange posts edits to existing rows, and those edits stay behind. That seems harmless for timing, but it is worth a look.

The open-screen comparison needs a fair opponent. OpenFirstScreen reads at most 30 rows, which I name kScreen, while RawOrderedSelect stepped through every row of the service and touched only column 0. I replace it with a raw select that uses the same ordering plus LIMIT kScreen and reads every column of each row, so both sides produce the same screen. With only 30 rows the work is small, so these two move to microseconds. The ratio's description changes to say it compares against a raw select of that screen.

To verify, a tiny run should still register every side and find each ratio by its new name without missing entries. Running AppendInvoice twice in a row should leave the row count of nf_emitida unchanged, and the same should hold for tickets. A full run should produce medians that stay steady across invocations.